When a user opens a file, whether a QXP project, a zipped loop package or a path that isn't a regular file, every error box and status hint this code produces is English text glued together in place. "The file doesn't exist", "Unzipping: …", "Loop loaded... (N bars)" and the too-large or not-enough-space refusals cannot be translated. The word order is also fixed by the concatenation, so translators have nothing to work with. These messages should go through the program's translation mechanism like the rest of the interface. Numbers and file names should stay placeable anywhere in the sentence.

Right now the file-opening code builds its user-facing text by string concatenation. In ExtractZip the two refusals, one for an archive that would unpack past the size or ratio limits and one for a volume without enough free space, splice `std::to_string(total >> 20)` into English sentences. In OpenFile the not-a-file message prepends the path to a fixed suffix, and the unzipping hint appends the lowercased archive name. The too-large message inserts `kMaxProjectBytes >> 20`, and the loaded hint inserts `PlaylistBars(song)`. The remaining messages are plain literals: missing file, .zgr not supported, no QXP in the zip, corrupted QXP. None of them is marked for extraction, so a translation tool never sees them.

The root problem is that concatenation fixes both the wording and the position of each variable part. Marking only the fixed fragments would not work. Translators would get pieces like " MB or more, more than a loop package holds" with no subject, and couldn't reorder them. Each message has to be a single string with placeholders. I'll use the same pattern the other files in this effort already use: wrap the source text in `QT_TRANSLATE_NOOP("Pulsaro", …)` so the lupdate step collects it under the "Pulsaro" context, and pass the dynamic values through `TextWithArgs` with `%1`-style markers. That requires including `song/Texts.h`. The no-argument messages only need the NOOP marker, because they are still passed as plain strings to `ui.Message`. I'm assuming the UI layer looks up the translation when it displays them; that needs a look in the interface code. I won't call a translate function directly here. This file is song-level logic, and the other converted files also mark strings and leave lookup to `TextWithArgs` and the UI.

The "Error|", "Warning|" and "Confirm|" prefixes stay inside the translatable string, since they are part of the existing message protocol. A translator must leave them untouched, and the UI probably splits on the bar after translation. The `\r` in the corrupted-QXP message stays as well, so the line break survives. The long ExtractZip refusal is split across two adjacent literals inside the NOOP macro. That works because lupdate joins adjacent literals itself when it collects the string from the source, just as the compiler does.

The arguments are file names and numbers, and neither should be translated. Passing them as `TextWithArgs` arguments keeps them out of the catalog. In SelectPattern, the same reasoning already leads to `TextWithArgs("%1", {name})` so that user-chosen names are never looked up. One edge case is a file name that itself contains `%1` or `%2`. Whether `TextWithArgs` substitutes in a single pass, so inserted text is not rescanned, needs checking in Texts.h. I won't change that here, but it matters for the not-a-file and unzipping messages, which carry arbitrary paths.

Nothing changes in behaviour apart from the text path. The limit checks, the return codes (OpenNotAFile, OpenMissing, OpenNotAvailable, OpenNoProjectInZip, ProjectTooLarge) and the cleanup via `zip_discard` and `EmptyFolder` all stay as they are. The sibling files get the same treatment: loading hints, zip progress, the MIDI warnings, pattern hints, the save prompt and the render hint, while the render caption passed to the library stays English. The translation source files then need regenerating so the new strings appear.

For tests, without a translation loaded, each message should come out byte-identical to today's English. For example, a too-large project should yield "Error|The file is too large to be a QXP file (over N MB)." with N equal to `kMaxProjectBytes >> 20`. Opening a directory should report "Error|<path> is not a file." with the path inserted literally. A loaded project should hint "Loop loaded... (N bars)". One more test is worth adding: a path containing a percent sequence should appear verbatim.